The favourite command in this CLI checks --sensitivity and --tracking against its own hard-coded limits: sensitivity must be from 10 to 2000, and tracking only has an upper bound of 20, so negative or non-finite tracking values get through. Those limits can drift from what the rest of the tool treats as valid, and the error messages don't name the accepted range properly. The values written into the store should also be formatted the same way as everywhere else, without depending on the process locale.

Today `set` reads the two options with `parseDouble` and then compares the result against literal bounds. For sensitivity that is 10 to 2000. For tracking it is only `t > 20`, so anything below zero passes. Because the checks are plain comparisons, a parsed NaN fails every test and slips through both, and negative infinity also passes the tracking check. When the values are stored, it prints them into a 32-byte buffer with `snprintf("%g")`, and that follows LC_NUMERIC, so the stored decimal text probably depends on the locale.

I want one shared helper that parses a number, checks it against a named inclusive range and writes a message that names the option and its range. Its bounds come from the shared sensitivity and tracking-speed constants instead of numbers typed into this command, so the CLI and the rest of the code agree on what is valid. Its message goes into the `error` string passed to `usageError("favourite", …)`. I need to check that an `error` string is already declared in scope at that point, or declare one. For storing, `pl::formatG` takes the place of the hand-rolled `snprintf` into a buffer. Other tools are making the same swap, so the `%g` style stays but no longer depends on the locale or on a fixed buffer.

A test should check that 10 and 2000 are accepted for sensitivity and values just outside are rejected. It should check that a negative tracking value is rejected, that "nan", "inf" and trailing garbage are rejected for both options, and that each error text names its option. It should also check that the stored text for a fractional value uses a dot as the decimal separator even under a comma-decimal locale.